The raw baselines in the benchmarks don't send the same text the data layer sends. Their translation covers the engine's dialect but not the Spanish collation the connection orders lists by. So baseline and component do different work, and the comparison is skewed. Every baseline should send exactly what the layer would send for the same T-SQL.

This file has a local helper, `native(BenchDatabase&, QString)`, that runs `ado::translate` with only `db.cn->dialect()`. The baseline loop passes it the cargar/siguiente text. On an engine where the connection orders text by a Spanish collation, the layer's statement probably carries a COLLATE the baseline lacks. The baseline therefore measures a cheaper or differently ordered query. The connection now exposes `collation()`, and the shared bench header gains a `native(const ado::Connection&, …)` that passes the dialect and the collation to `translate`. Keeping a private copy here would duplicate it and drift again, and the same name would only overload the header version.

So I drop the local helper and call the shared one with `*db.cn`. Where the engine's own order is used, the collation is empty, so that case should behave as before. The search benchmarks get the same treatment elsewhere. A check worth keeping is that the baseline's rows match the component's, in particular that the ordered ORDER BY Codigo subquery in siguiente still returns the same next code.